The particle list-linkage test also requires spawned particles to copy their emitter's colour exactly and to have size 5. How spawns get colour and size is changing, so the test breaks for reasons unrelated to linkage. It should check linkage and spawn order only.

The test kills the head, middle and last particles and lets two emitters spawn into the list. It then walks `order` and checks several things. `order[1]` must be `first`. The two spawned entries must sit at the end, told apart by position x and y of 50 from the later emitter. Each spawned entry's four `colour` channels must equal those of `first` and `second`. Each spawned particle must have `texture` 7 or 8, a `stepTimer` at zero elapsed ms, and `size` 5.0f. The colour and size checks pin down how a spawn's appearance is chosen. That probably no longer holds once spawn attributes stop being copied or fixed, so those checks would fail even though the list stays correctly linked.

I could rewrite the expected colour and size to match the new rule. That would tie this test to spawn-appearance details it was never meant to cover. Instead I'll drop the colour loop and the size check. I'll keep the ordering, the position checks that show which emitter spawned last, and the texture and timer-reset checks. The single-call spawn-and-die part of the test and the clearing part stay as they are. Spawn colour and size should probably get their own focused test wherever the new behaviour is defined. I still need to check whether one exists.